The editor has no way to take back an edit. Once a value, or a whole "多项修改" batch, is changed, a mistake can only be fixed by hand. Users want "撤销" and "重做" in the "编辑" menu, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. They should treat a multi-row edit as one step and say which step they would undo or redo.

The Command enum lists every menu action, and both front ends build their menus from it. The Win32 side maps each command to a numeric id, and the Qt side keys its actions on it. "编辑" currently holds find, "只看修改", a separator and refresh. To make undo and redo real menu items with shortcuts, each needs its own entry. I am placing kUndo and kRedo just before kFind, since that matches their order at the top of "编辑", ahead of a separator. In the Win32 id table, refresh moves to a later id after the two new ones. That shift probably needs a check against anything that hardcodes 1012.

The item text is not fixed. It names the step, for example "撤销 修改 LP[1]" or "撤销 修改 2 项", so the Win32 side needs a way to rebuild the text with its tab and shortcut. Redo carries two shortcuts but the menu shows only Ctrl+Y. Both items start disabled and become enabled only when there is a step to take. Tests should pin down the new menu layout of seven items with two separators, both redo shortcuts, the starting disabled state, the changing texts, and that a multi-row edit undoes as a single step.